Unattended runs must reject a malformed command line with exit status 2. The tests do not check one likely mistake: passing the project path as a separate argument after `-project` instead of as `-project:<path>`. That form should also fail with status 2, not run or fail in some other way.

BadCommandLineExitsTwo runs several bad argument lines and expects exit status 2 for each. One of them is a bare `-project` followed by `-exit`. That case fails for a weak reason: there is no path at all. It does not tell me what happens when someone types `-project` and then the path as the next word, which is the more natural mistake. That form probably gets a different exit status or runs by accident, and nothing catches it. The only accepted syntax is `-project:` with the path attached. Unless the parser is deliberately changed to accept the space-separated form, that form has to be rejected as bad syntax.

So I am replacing the bare case with `-project`, the real project path from WriteProject, and `-exit`. With a real file, the only thing wrong is the syntax, and the test pins that down instead of a missing value. I need to check how the parser handles a stray positional argument so the result really is 2 and not 3, which means a missing or broken project. The list gets one entry per line so it stays readable.